Every settings screen, including the member-info screen, builds its own administrator-password bar at the top and declares the same bar fields in its own header. That duplicated setup drifts easily between screens. The bar should be built one way, shared by all settings screens, with each screen keeping only its own command button.

Today the TfrmIpmIcMemUpdate constructor creates a margin-free QVBoxLayout on itself and makes a TAdminBar captioned "저장" with the name "btnSave". It copies edtSPW, btnLogin, btnSave and btnClose out of the bar and adds the bar to the layout. The pay-config, beacon and time-config screens repeat this almost line for line, and each declares pnlTop, edtSPW, btnLogin and btnClose itself. The only thing that differs between screens is the command caption, its object name, and which member holds that button. In the beacon screen that member is btnAdd.

So I'm moving the bar fields into TSettingsScreen and adding a protected builder there. The builder lays out the bar and hands back two things: the command button, returned, and the body layout, through a reference. Screens keep their own name for the command button and go on adding panels to outer exactly as before. Each header drops its TAdminBar forward declaration and the shared fields. Other code may still reach these fields through the subclass, so I need to check that. A test should confirm that pnlTop, edtSPW, btnLogin and btnClose are non-null after construction, and that btnSave is the bar's command button with its caption and object name.